While a levels marker is dragged, the picture and histogram update only after the mouse has rested for a few polls. A hand that keeps moving sees a stale preview until it stops. The preview should follow every step of the drag, so the adjustment can be judged while it is being made.

Right now the track loop in LevelsTrack polls TKTrackMouse every kLevelsPollSeconds (0.005 s). It counts polls in which the clamped x stays the same. Once that count reaches kLevelsIdlePolls (4, about 20 ms of rest), it calls RefreshPreview. A marker that is always in motion redraws the control but never the preview. The idle count exists only to hold off the expensive refresh, and that delay is exactly what makes the picture lag.

I'll call RefreshPreview on every step where x changes, right after the control is redrawn and before the next position is read. Mouse moves that arrive during a slow refresh then coalesce into one step rather than piling up. With no idle counting left, the idle constant goes and the poll wait can be longer, 0.05 s, because nothing needs a fine-grained timer anymore.

On release, a boolean replaces the idle count. If no step ever moved the marker and refreshed, one final refresh is done. Otherwise the last step already showed the picture.

The header comment of the track file needs updating to match. A test should check that each marker move refreshes the preview. It should also check that a click-and-release with no movement still refreshes exactly once.